The core library's names sit in one flat namespace, with a separate top-level platform namespace next to it, so the session types, the RFB types and the platform helpers cannot be told apart by where they live. The wanted result is that they are grouped into nested namespaces under core. Every caller, tests included, then has to use the new qualified names so it keeps compiling.

The chat receive test makes its queue with core::ByteQueue::bounded(32). It starts the task through platform::spawn_with_latch and keeps the handle in a platform::TaskLatch. Once the queue types move into core::session and the platform helpers move under core::platform, those spellings no longer resolve. The test stops compiling even though its behaviour is fine.

The fix is plain requalification: core::session::ByteQueue, core::platform::TaskLatch and core::platform::spawn_with_latch. I could add using-declarations or namespace aliases in the test instead. Explicit names match what the audio playback code and the side-channel plumbing do in the same move, and they keep it clear where each type lives. Nothing about the test's logic changes. It still uses a queue bounded to 32, sends each payload with send_blocking, closes the sender and waits on the latch, so its existing assertions are still what pins the behaviour. Other callers of these names probably need the same treatment and still need a check.